The locator's test mode prints a median pointing error that does not match the one the fit judgement reports. With an even number of shown test points, such as four, the test mode prints the upper of the two middle errors instead of their mean, so the two figures disagree for the same errors. Both places should report the same median: the middle value, or the mean of the two middle values. Infinite errors for rays shown nowhere should count as the largest, and the result should be covered by tests.

Two places compute a median of pointing errors today. JudgeLocation sorts its errors and, when the count is even, averages errors[n / 2 - 1] and errors[n / 2]. TestTour in the simulated-user tool copies errors_, sorts the copy, and prints sorted[sorted.size() / 2]. For an odd count the two agree. For an even count the tool reports only the upper middle value, which is biased upward. With four test points the gap is real: errors of 30.1, 0.5, 19.495 and 14.009 give 19.495 in the tool but 16.752 from JudgeLocation.

I will add one free function, Median(std::vector<double>), declared in FitQuality.h next to JudgeLocation, and use it in both places. It takes its argument by value so it can sort a private copy and leave the caller's vector alone. Fixing the index in the tool alone would keep two copies of the same logic that could drift apart again. Because neither caller keeps a sorted vector any more, the max must come from std::max_element rather than back(). An empty input returns NaN instead of indexing out of range. The tool already prints "shown-nowhere" when errors_ is empty, and JudgeLocation probably never passes an empty list, so NaN is only a defined answer rather than a path either caller hits.

Infinite errors, for rays shown nowhere, sort last. One infinity among three values leaves the median finite. Two infinities out of four give the mean of 2 and infinity, which is infinity. The test should cover a single value, odd and even counts, unsorted input, the four-point case above, duplicates, both infinity cases, and NaN for empty input. It should compare infinities exactly and finite results with a small tolerance.